Several windows keep a value the user is typing (reference span, flap group names and angles, coordinates, drive climb angle) when the main window's refreshes reach them. Each window does this in its own way. In the scaling window, only one refresh path keeps the typed span, and any other redraw of that window writes over it. I want one rule everywhere: typed text survives refreshes. Reopening the scaling window, or switching its mode, should show the model's span.

Today the scaling window's RefreshAfterRedraw saves Edit2's text and modified flag, calls FormShow, and then puts both back. FormShow itself calls SetText on the span without any check, so any other caller of FormShow probably wipes a span the user is typing. The other windows repeat the same "skip SetText if Modified()" test inline, each a little differently. I will give the edit class a single method that writes the text only when the field is not modified. FormShow will use it, so the save-and-restore in RefreshAfterRedraw can go. Form12, Form11 and the drive refresh in Form1 will switch to the same method.

The catch is that FormShow used to clear the modified flag on every call, because writing text clears it. Once FormShow respects typed text, two cases need an explicit reset. OnShow must clear Edit2's modified flag so a reopened window shows the model. ShowScalingWindow must clear it when the mode switches, because a span typed against the other mode's reference would scale by the wrong reference. Tests should cover three things: a typed span survives a main-window redraw, it resets on reopen, and it resets on a mode switch.